Picking one segment to select everything connected to it is unreliable on big drawings. A long polyline made of many separate lines, stored in no particular order and with some segments drawn end-to-start, should be selected in full from a pick anywhere along it. Lines that touch none of its endpoints should stay unselected. Picking the chain again should clear it. Right now that guarantee is not checked.

I still need to read how `DV_SelectionOps::selectConnected` walks the graph. If it recurses once per neighbour, a 2000-segment chain could exhaust the stack. If it does a single pass in storage order, or matches only a line's end against the next line's start, it would miss segments that are stored out of order or drawn backwards. Either way, the fix should be a walk that does not depend on storage order or direction. An explicit worklist over shared endpoints, with a visited set, gives that and keeps cost near linear.

The test needs to pin down several things. The chain must be long enough to expose recursion depth or quadratic scans, so I use 2000 zigzag segments. They are inserted as a permutation (index times 7919 mod 2000), and every third one is drawn reversed. The pick is in the middle, so the walk has to go both ways. A nearby horizontal line sits at height 10 while the zigzag only reaches heights 0 and 3, so it touches no endpoint and must stay unselected. Finally, picking `lines[0]` should deselect the whole chain. That toggle is what I believe the current behaviour is, but I still need to confirm it.